The window's commands touch the disk directly, so a test or benchmark cannot count the file calls a refresh makes, or make writes fail on purpose. The "after" list also gives no hint of how the rename run will treat each row. Message boxes raised during startup, for example when the settings file cannot be parsed, can appear before the main window is on screen. The frame size the window's limits rely on may also go stale once the window moves. I want the file system to be replaceable, rows marked, startup boxes held until the window has painted, and the frame kept current.

Today the commands call the global file system directly. Edit1Exit expands names with `ExpandAll` without one, rinemu1Click passes `selvane::SystemFileOps()` to `RunRename`, A1Click does the same for `WriteTag`, and N9Click calls `RemoveTag` with no file system argument. No test can swap in a counting or failing implementation. I give `TForm1` a `selvane::FileOps*` member that defaults to `&selvane::SystemFileOps()` and route every one of those calls through `*fileOps`. A plain public pointer is enough. The benchmark sets it after construction, and a constructor parameter would ripple into every place that builds the form.

The row marks in ListBox2 need a status call per row. Doing that inside the delegate's paint would hit the disk on every repaint, so I compute them once per refresh in a `MarkRows` step and store the result in item data that the delegate reads. The benchmark should pin the cost: with its counting file system, status calls per refresh should be at most one per row. The list class also changes so that a click outside the rows, or a Ctrl+click on the selected row, keeps the single selection. A test should check that a Ctrl+click never leaves ListBox1 or ListBox2 with nothing selected.

For startup boxes, FormCreate's LoadSettings can fail, and `createLoadFailed_` already records that. A garbled settings file needs its own flag, because it deserves a different message. Any box raised before the first paint should queue and run after it, and one raised later should show at once. A vector of callables plus an `onScreen_` flag set in the first paint's work handles both cases. I have to make sure the queue is drained exactly once, and that a box queued while draining still runs.

The frame size is cached in `frameExtra_`, and `ApplySizeLimits` and `SetOuterSize` depend on it. Moving the window to another screen can change the frame. So I override `moveEvent` and `nativeEvent` to call a refresh that recomputes the frame and reapplies the limits when it differs. The native hook probably matters for DPI or theme messages that never arrive as a move. Both overrides need a check that they do nothing when the frame is unchanged.